The startup of a folder watch and the stat-pass wait live inside one host's watch code, so any other host implementation has to copy them or behave differently. Every host should begin a watch and run the stat fallback exactly the same way.

Today `start_watch` begins by setting every field of the `folder_watch` by hand: trees, file, `is_native` false, `notify_fd` -1, `host` null, the folders and stamps cleared, and `next_pass_ms` 0. When no native events are available, `wait_for_changes` works out how long until `next_pass_ms`. If a non-negative `timeout_ms` comes first, it sleeps for that timeout alone and returns 0. Otherwise it sleeps for the remaining time, clamped at zero, and calls `take_stat_pass`. None of this is specific to the host. The header already points at several `folder_watch_*.cpp` files, so keeping the logic here invites copies that drift apart.

I am moving both pieces into platform_common.cpp as `reset_watch` and `wait_for_stat_pass`, declared in the shared header. I am not folding them into a common `start_watch`, because the native setup under `__linux__` has to stay per host. Behaviour must not change: -1 still means no limit, a due time already past still clamps to zero, and the function still returns 0. The other hosts' watch files probably need the same two calls, which still needs a look. A test should check three things: a stat-only watch with a timeout shorter than the pass interval reports nothing, a timeout of -1 takes a pass and reports a changed file, and a fresh watch starts with empty state.